The history step currently deletes the generations it drops inline. That covers the oldest one after a rotation and any above a lowered limit. With a large tree the run stalls on this removal before it can report or write its log. Dropped generations should be set aside at once and deleted while the run goes on, and the run should end only when they are gone. If a kill interrupts that deletion, the next run should clear the leftovers before touching any generation. It must never remove anything else in the top folder, and it must never follow links.

Today carryOut finishes a plan by syncing the top folder, calling removeTree on the ".HistoryOld.rvtmp" folder and only then deleting the plan file. The removal is synchronous and runs inside the plan's window. HistoryStep removes generations above the limit the same way. I want the dropped folders renamed aside right away and handed to a BackgroundRemoval owned by the run body. The run body joins it after the log is written, so deletion overlaps the rest of the run without the run ending early. recoverHistory and the HistoryStep constructor take an optional BackgroundRemoval pointer. With a null pointer they fall back to removing inline before returning, which keeps existing callers and tests unchanged.

Ordering matters. The plan file must go first, and only then is the old generation handed to the removal. Once the plan is deleted, a half-removed ".HistoryOld.rvtmp" is a plain leftover and no longer part of an unfinished rotation. Generations above the limit get per-number aside names, ".HistoryOld<n>.rvtmp". If an aside name is already taken by an earlier leftover, that generation is removed where it is instead.

Recovery has to recognize leftovers exactly, so I want a predicate, isOldGenerationName. It accepts the bare name and names with digits that have no leading zero, and at most 18 digits so the number fits an int64. Case and suffix must match exactly. Anything like ".HistoryOld04.rvtmp", ".HistoryOld.rvtmp.bak", the temporaries with a random suffix, or "History01" is rejected. A symlink with a leftover name must be removed as a link and its target kept. The step must wait for pending removals before it moves folders, so that aside names are free. Tests should pin the name table, the removal of leftovers by the next run, the safety of link targets, and a lowered limit with an occupied aside name.